In the CalcTest case EveryPathThatEmptiesTheBoxEndsTheEntry, a wrong stack after Enter is hard to diagnose. It stops on the depth check, or it reports one slot at a time. The test should report the whole stack contents in one readable comparison, so a failure shows exactly what the stack holds.

Right now, after cmdEnter_Click, the test asserts that StackDepth equals 4 and then checks Stack[1], Stack[2] and Stack[3] one by one against 1, 5 and 5. If the depth is wrong, the ASSERT aborts the test and I never see what the stack actually holds. If a value is wrong, I get separate messages per slot with no overall picture. I want a single comparison that prints both the expected and the actual stack.

So I'll collect Stack[1] up to StackDepth−1 as doubles into a std::vector and compare it with EXPECT_EQ against {1, 5, 5}. This checks the depth and the contents at once, and gtest prints both vectors on mismatch. The loop starts at 1, which matches the old indexing. I'll also need to include <vector>. The follow-up cmdMath_Click(3) check that the top equals 10 stays as it is.